The stream layer ends the whole process whenever something goes wrong. This happens on a short read or write, on a failed formatted write, when a file's length cannot be found, and when a stream object cannot be allocated. That rules out using the conversion code inside a larger program, which needs to report the failure and carry on. Each of these failures should instead reach the caller as an ordinary error. The message texts users already know should stay word for word, and a failed length query must never let a conversion quietly finish as if it had worked.

Today `FileStream` counts its own position in `pos_` and passes transfers through `host_fwrite`/`host_fread`. `length()` seeks to `SEEK_END`, asks `host_ftell64`, then seeks back to `pos_` with `host_fseek64`. If any step fails it calls `die` with "stream_length(): cannot get the length of a file". `create_stream_from_fp` allocates through `new_or_die`. `stream_printf`, `stream_read_or_die` and `stream_write_or_die` all die on a short transfer, and the last two return `n` only so the call reads like an expression. Every one of these exits the process, which is the thing I have to remove.

The helpers are easy. `stream_printf` becomes a `status` function, and the two exact-transfer helpers become `stream_read_exact`/`stream_write_exact` returning `status`. Each keeps the current message text but returns it through `status_errorf` instead of printing and exiting. I mark them `[[nodiscard]]` in the header so no call site can drop a failure by accident. Allocation switches to `new (std::nothrow)`. On failure the factory must still honour "the stream owns the file", so it closes `fp` before returning null. The header comment should say a null result can now also mean that allocation failed.

`length()` is the awkward one. `stream_length` is an inline `uint64_t` accessor, and the DMG conversion divides its result by the sector size directly. Changing it to return a result type would touch every caller of the virtual interface. So I keep the signature and make the failure sticky. On failure `length()` returns 0 and sets `failed_`. From then on `read` and `write` move nothing, and `close()` reports false even when `ferror` is clear and `fclose` succeeds. A caller that goes on with a length of 0 cannot finish cleanly, because the close fails. That matches the promise I want in the comment: no caller goes on with 0 unnoticed.

While I'm here I replace seek-to-end-and-back with `fflush` plus `host_fstat_file`. This never moves the host position, so the seek back to `pos_` can no longer fail and leave the real offset out of step with the counted one. The class comment warns that a wrong offset would end up inside the image. The `fflush` matters because without it, buffered but unwritten bytes on an output stream would be missing from the reported size.

Edge cases. A transfer of zero bytes returns 0, which equals n, so the exact helpers report ok even on a stream that is already full. A genuinely empty file reports a length of 0 and leaves `failed_` unset, so it is not treated as an error. `close()` still returns true for a null `fp_`. Callers elsewhere have to stop relying on the dying helpers. The DMG conversion probably becomes a `status`-returning `convert_to_DMG` that propagates these errors and keeps naming the old routine in its messages. Other users of the removed names still need a look. Allocation helpers such as `malloc_or_die`/`realloc_or_die` probably need the same treatment.

The death tests turn into ordinary tests that compare `.message()` against the exact strings, with caller name and line number intact. The `stream_printf` message starts with "stream_printf(): stream write error (errno ", and only that prefix is checked because the errno value varies. Tests should also show that a successful read after a rewind returns ok, that a zero-byte write on a full stream returns ok, and that the normal `stream_printf` calls return true and still cut long text at 1023 bytes.